A user preset whose name begins with a tilde, such as "~Ambient", does not stay in the presets folder. It is saved, looked up, renamed and moved to the trash at a path under a home folder or the working folder. A file already in the folder with such a name is listed but resolves to the wrong place, so its description is not read. Names starting with "~" are legal preset names. Saving, overwriting, renaming, deleting and rescanning them should all act on the file inside the presets folder and the trash's files and info folders, like any other name.

Today every place that turns a folder and a bare name into a file goes through juce::File::getChildFile. That covers the folder listing, nameTakenIgnoringCase, userPresetFileFor, renameUserPreset's move target, and the trash code's target in the files folder and its ".trashinfo" in the info folder. getChildFile does not just append the name. It parses it as a relative path, and a leading "~" is treated as a home-folder reference. That is then resolved to a user's home or, failing that, falls back relative to the working folder. So "~Ambient.orvekpreset" never lands in the presets folder. The same thing happens when listFolder builds an entry for a "~Tilde" file found on disk, so the entry's file points elsewhere and reading its description fails.

The cause is the one call, used in several places. So I want one helper that means "the entry of this name in this folder", with no path interpretation. I'll declare it next to listFolder, since the listing needs it too, and document why getChildFile is wrong here. It will join addTrailingSeparator of the folder's full path with the name and hand the result to createFileWithoutCheckingPath. That keeps the name's bytes as they are. I could instead escape the name, for example by prefixing "./". But that still depends on how JUCE parses paths, and it would leak into file names and comparisons. I could also reject leading tildes in legal names, but "~Ambient" is a perfectly good name on disk and users may already have such files. Building the path directly is the plainest way to express intent.

Then every call site swaps over: the exact-match check in nameTakenIgnoringCase, the exact lookup in userPresetFileFor, and the rename target. In the trash module it covers the candidate target and its info file, which means including FolderListing.h there. In listFolder, the comment about copying bytes should change, since the child is now built by the helper. Names have already been filtered for "." and ".." and for malformed UTF-8 before this point. Separators can't appear in a readdir name, so concatenation is sound there. For user-typed names, the existing legalisation in rename and save presumably strips separators; I should still check that save's path goes through userPresetFileFor and not a stray getChildFile.

Edge cases include overwriting a tilde-named preset, which must find the existing exact file so no second entry appears. Another is renaming from one tilde name to another with the description preserved. A third is deleting, where the trash's candidateName derives from the file name and now keeps the "~". There's also the case-insensitive fallback scan, which compares getFileName and was already fine once the listing entries are correct.

The tests should pin this down end to end, checking paths by raw string concatenation rather than getChildFile, so the check itself isn't fooled. Saving "~Ambient" puts "~Ambient.orvekpreset" in the presets folder. Saving it again keeps the entry count at 5. Renaming to "~root" moves the file within the folder, and the last entry keeps the description "again". Deleting removes it and leaves both "files/~root.orvekpreset" and "info/~root.orvekpreset.trashinfo" in the trash.

In the hostile-folder rescan test I'll drop a "~Tilde.orvekpreset" with a description. It should then appear last in the names, with description "tilde". Every listed entry's parent should be the presets folder, and the count after rescan rises from 8 to 9.